The process-wide state record mixes facts about the machine with plugin settings and working data. The ANSI and OEM code pages, the character tables built for each, the list of usable code pages and the host's byte order all sit as loose fields beside texts, directories, dialog position and callbacks. That makes it hard to see which values describe the system and get filled once at startup. I want those system facts kept together as their own unit inside the state, with no change in behaviour.

Today ProcessState carries AnsiCodePage (defaulting to 1252), OemCodePage (437), AnsiTables, OemTables, UsableCodePages and HostIsBigEndian directly. PackSetDefaultParamsImpl fills them. It checks native endianness, asks the platform for both code pages, builds the OEM tables before the ANSI ones to keep the order the comment requires for the C runtime locale, and probes the usable code pages at the end. HostLanguage reads the ANSI code page to widen the language ini name. All of these are facts about the machine, not settings, and they sit with the plugin's own data.

I'll group them in a platform-level struct, held as a single System member of ProcessState, kept in a header under platform. It has to keep the same defaults and null table pointers, because tests and code paths may read it before PackSetDefaultParamsImpl runs. I considered a separate global accessor for system facts. I'd rather keep everything reachable through State(), so tests that save and restore state keep working with only a member path change. Each access in this file then goes through state.System. The OEM-then-ANSI ordering and the "build only if null" guards stay exactly as they are.

Everything else that touches these fields must follow: pattern compilation's table choice, code page resolution, little-endian output, the dialog's code page list and selection, and the tests that poke code pages and tables. Existing tests should pass unchanged in meaning. The compile test still needs to show that each code page form picks its own tables.